The BMP writer test expects the written three-by-two image to match a fixed 78-byte table exactly, including a horizontal and vertical resolution of 3780 pixels per metre. On Windows the writer takes the resolution from the display, separately for each direction, so those header fields vary with the machine and the test fails for reasons unrelated to the format. The test should accept a plausible display-derived resolution in either direction while still checking every other byte exactly.

Today the test reads the whole file back with ReadWholeFile and compares it to the expected vector in one EXPECT_EQ. That pins the resolution fields to 0xC4, 0x0E, which is 3780 px/m. The native writer probably always produces that value. On Windows, though, the horizontal and vertical resolution come from the display and can differ from each other, so a byte-for-byte comparison is too strict there.

My plan is to keep the expected table as the reference and note that 3780 px/m is only the native value. I will first check the size with ASSERT_EQ so the indexing that follows stays in bounds. The two resolution fields are four-byte little-endian values at offsets 38 to 41 and 42 to 45, which is 24 bytes into the 40-byte info header at offset 14. For each field I require the second byte to be non-zero and the top byte to be zero, which rules out a zero or absurd value without tying the test to any particular display. Then I copy the expected bytes 38 through 45 over the written ones and compare the whole vector. That way the file header, dimensions, bit depth, pixel order and row padding are still checked exactly. Masking the bytes is simpler than writing a second platform-specific table, and it also covers displays whose two directions differ.

This needs std::copy, so I add the algorithm include. The refusal checks with the grey image and the empty name stay as they are.